Two problems with the tension member's bolt spacing checks. Under SP 260, a very small end distance e1 or row spacing p1 only raises a question, so the user can go on even when the spacing is below the code's least permitted value. For fy above 37.5 kN/cm² that least value is also larger. The range and spacing messages also do not say which values are accepted or what the least value is, so the user has to guess what to enter. Values below the least spacing should end the run at once and say so. Every such message should state its limit.

Today, for SP 260, the spacing rules are all questions: e1 below 2·d0 asks, p1 below 2.5·d0 asks, and so does p2 below 2.5·d0. There is no level at which the run is simply refused, so an e1 of 1·d0 passes if the user says yes. SP 260 sets least values below the recommended ones: 1.5·d0 for e1 and 2·d0 for p1. From Ryn = 375 N/mm² these become 2.5·d0 and 3·d0. SP 16 already switches tables at the SPHighStrength threshold of 37.5, so I can reuse that threshold.

My plan is to put Refuse rules for the least e1 and p1 ahead of the Ask rules in RulesSP260, and to add a RulesSP260High table. Since the high-strength least values already reach the recommended ones, that table keeps only the p2 question. Order matters here. spacingRules walks the rules in order and stops at the first Refuse. A refusal must therefore come before any question, or the user could be asked about e1 first and then refused about it afterwards.

I also want every message to carry its limit on a second line after a newline. For spacings the second line reads like "Least value: e1 = 1.5·d0 = 2.1 cm". It is built from the rule's factor and the bound it computes. Range refusals get a line like "Accepted: 0.6 ≤ d ≤ 3 cm". This changes the full text of the messages, so the existing BoundsMessagesAndOrder test should compare only the first line of each, with a comment saying why. The spacing test must compare whole texts, because the limit line is the point of the change.

The new test, SP260LeastSpacingsEndBeforeAnyQuestion, pins down the edges with d0 = 1.4. An e1 of 2.09 refuses with the 2.1 cm limit and no question. An e1 of exactly 2.1 asks, since the check is value ≥ bound, and its text names 2.8 cm. A p1 of 2.79 refuses and a p1 of 2.8 asks. With fy = 37.6, an e1 of 3.49 and a p1 of 4.19 refuse. An e1 of 3.5 with p1 4.2 and p2 4 shows nothing and validates. That last case checks that the high table asks no e1 or p1 question past the least values.

Each case scripts a No answer. For the question cases, ValidateTension should then return false, which matches the expectation that validity equals an empty message list. To tell a refusal from a question, I check whether the last box has buttons other than mbOK. For fu I use 51 so the other range checks pass.